When a record is shown in the comparison window, its field table opens at the top. In a long record the first field that differs can be off screen, and the user has to scroll to find it. The first differing field should come into view, centred, on its own.

Today `JanelaComparacao::mostraRegistro` fills `m_registro` with the record's lines, the second line with the " (linha 2)" suffix. It marks the rows that differ by making the first column's font bold, and then it stops. Nothing moves the view, so a difference far down stays hidden. I find the first row whose column-0 item is bold and call `scrollToItem` with `PositionAtCenter`. That call can't run directly. The window may not be shown yet, and until the table has its real size the centre position is wrong or ignored. So I defer it with a zero-delay `QTimer::singleShot`, using the table as context, so the callback is dropped if the table is destroyed first.

Between scheduling and running, the table can be refilled by another `mostraRegistro` call. So the lambda checks `r < rowCount()` before it scrolls. If no row is bold, nothing is scheduled. A test should show a record whose first difference lies beyond the visible rows and check that the row is in view after the event loop runs.